The in-memory file system stamps only the modified time when a file is written; its access time stays at whatever was stored. Real volumes move the access time on a write too, so the fake drifts from what code sees on disk. Writes should restamp the access time from the clock as well. Reads through a Read handle should leave it alone, matching the Win32 file system. The test and the constructor documentation should say exactly this.

At the moment MemoryFileSystem uses its clock to stamp new folders and files and the modified time of written files. Nothing else gets a time from it. The existing test stores created, accessed and modified stamps of 1, 2 and 3 on a file and then writes through a ReadWrite handle. It checks that find data keeps the created stamp, that the modified stamp becomes clock.utcNow(), and that the archive bit is set. It never checks the access time. Code that relies on last-access values would see a stale stamp after a write, so the write path probably needs to set accessed next to modified.

I am not making reads touch the access time. Win32FileSystem keeps it on Read handles, and updates made for reads through other handles depend on the volume, so I will not model them. The constructor comment will state that rule. The test first opens the file with FileAccess::Read and reads one byte, then asserts that accessed is still FileTime{2} and modified is still FileTime{3}. After the existing write it also expects d.accessed to equal clock.utcNow(). The test name changes to say that reads keep the stamps and writes restamp them. With no clock the stamps stay FileTime{} as before.